Chart runs can now be computed on a grid with a fixed cell size in metres over the tracks' extent, instead of only on the map window's grid. Two raster helpers in this file still assume the window's degree grid. The distance from each cell to the nearest sounding is wrong on a metric grid, because the soundings there are already in metres. The raster's cell size in longitude also ignores the frame's own longitude scale. Both should give correct results on either kind of grid, so that metric charts are masked and exported at the right distances and bounds.

Today `SoundingDistance` builds a `support::TLocalPlane` at the frame's middle row and first column. It projects every sounding's x and y through `plane.X` and `plane.Y` as if they were longitude and latitude. It does the same to each cell centre, via `frame.XToLo` and `frame.YToLa`. Separately, `RasterBounds` takes the longitude step of one cell as 1 / Rm / `TViewport::k`, which is a single constant for every frame. On a metric frame, the gathering code now stores sounding coordinates through `frame.PlaneX` and `frame.PlaneY`, so they arrive here in metres. Projecting them a second time gives nonsense distances. The metric frame probably carries its own longitude factor, `LonFactor`, so the constant no longer matches how its `XToLo` steps.

For `RasterBounds`, dividing by `frame.LonFactor` keeps the step derived from the scale and not from a difference of positions, as the comment there asks, and it now matches whichever frame is passed. I am assuming `LonFactor` equals `k` for window frames; that still needs a check. In `SoundingDistance` I branch on `frame.Metric()`. On a metric frame the points are used as they are, and cell centres are computed directly as `x * CellMetres` and `(H - y) * CellMetres`, so y grows northward. I do not convert the metres back to degrees and re-project them. That would add rounding and could disagree with how the samples were placed. The nearest-neighbour search and the triangle-inequality pruning do not change, because they only need one consistent metric plane.

Some details need care. The row coordinate is counted from H downward and the difference is taken in `std::int64_t` before it meets the double. Row 0 must line up with what `CellPlaneY` gives the interpolator, and I still need to confirm that. Non-finite points are still skipped. If no points remain, the output is still filled with infinity. The plane is still built on metric frames but goes unused, which costs nothing.

Tests should check a metric frame with one sounding placed at a cell's plane coordinates: that cell reads zero, and its neighbour reads `CellMetres`. On a window frame, the results should stay as they were. For `RasterBounds` on a metric frame, `CellLon` should match the difference between neighbouring `XToLo` values to within rounding.